Some owner-drawn captions are too wide for the space they get. Examples are measurement readouts like "-1024.000 / 3071.000" or "54.02 / 90.10 mm". Today they are cut off or overflow instead of flowing onto further lines. Such captions should break at their spaces, putting as many whole words on each line as fit the width. A word wider than the width should sit on its own line. The spaces at a break, including runs of several spaces, should not show. A caption that fits stays one line, and an empty caption produces no lines.

Owner-drawn captions currently go out as a single line, so a value string wider than its cell gets clipped or overflows. I want a small helper in the owner-drawing code, wrap_at_spaces, that takes a dc, the text and a width in pixels and returns a vector of wstring lines. Measurement goes through the dc's text_extent with whatever font is selected, so the result matches what drawing will produce. I prefer returning the lines over wrapping inside the draw call, so the break logic can be tested without real rendering.

The algorithm is greedy. Split on spaces and extend the current line by the next word while the candidate line's extent is no greater than the width. When it no longer fits, close the line and start a new one with that word. A word that alone exceeds the width still gets its own line rather than being split or dropped. Runs of spaces collapse, so "54.02  /  90.10 mm" at the width of "90.10 mm" gives "54.02 /" and "90.10 mm". Spaces around a break are discarded. Empty text yields an empty vector, not one empty line. I should probably also check that leading and trailing spaces do not create empty words.

The test uses a memory_dc with the default GUI font and takes its widths from text_extent of substrings, so it does not depend on font metrics. The cases pin down these behaviours:
- a caption at exactly its own width stays one line, which makes the comparison inclusive
- a two-line split
- one word per line
- a width of 1
- runs of spaces
- empty input

Callers then draw each returned line in turn.